When the playback pane is narrow, the bottom row's bands wrap onto extra rows, but the pane above and the window's minimum size do not make room for them, so the last row gets squeezed away. The range duration text also either pushes the pane wider than the window or loses its end. On top of that, the window's zoom commands do not update when a feed's range or graph arrives or goes away, so zoom in and zoom out can show the wrong enabled state. Every band row should stay visible, the duration should fit, and the zoom commands should track the feed.

BandLayout lays the bottom row's bands out left to right and wraps them onto further rows when the width runs out. heightForWidth reports the wrapped height through Arrange, but minimumSize only takes the largest of the items' own minimums, which is one band's height. The layouts and splitter above go by that minimum, so when a second row appears nothing forces the pane to grow, and the window's minimum size does not grow either. The last row gets clipped.

I want the minimum height to be the rows' height at the width the layout actually has. setGeometry already calls Arrange(rect, true), and that returns the height. I'll keep it in a member, rowsHeight_, and have minimumSize return the larger of that and the items' minimum height. When the stored height changes I call invalidate() so the parent layouts ask again. Depending only on heightForWidth wouldn't work, because the layouts above and the window's own minimum size go by minimumSize. There is a loop risk, since invalidate leads to another setGeometry. I avoid it by only invalidating when the height actually differs. I also skip widths of zero or less, because a layout that hasn't been given real room yet would otherwise record a bogus tall stack of one band per row.

The duration label sits between the fixed-width start and end labels. In a narrow pane its text either widens the pane past the window or gets cut. Turning on word wrap and setting a minimum width of 1 lets it drop to two lines instead. Because of the height-for-width handling above, the taller label then shows up in the band's height.

Separately, the rangeChanged and graphChanged hooks only refresh the pane. Whether zoom in or out is possible depends on the feed, so both hooks also need to emit a new feedChanged signal. That signal has to be declared in the header, and the main window connects it to updateCommands.

A test should narrow the pane until the bands wrap and check that minimumSize().height() grows to the two-row height. It should also check that the height goes back down when the pane is widened, and that setGeometry at the same width doesn't invalidate again and again. For the signal, a range or graph change should emit feedChanged.